Two test files each keep their own private helper for dragging in several small moves, one with 4 steps and one with 5. The shared workspace test fixture's drag makes only a single jump. Drags with a chosen number of intermediate moves should be available to every test from one place, so the copies stop drifting apart.

Right now OpenedWorkspace::drag presses, makes one move to the end point, and releases. The grid-snap test and the history-steps test each define a local dragInSteps that presses, then moves through evenly spaced points (4 in one file, 5 in the other), and releases. The two copies are identical except for the step count, so it makes sense to fold them into the fixture's drag by giving it a move count that defaults to 1. That way every existing caller keeps its present single-move behaviour. I prefer this to putting a shared helper in its own header, because drag already belongs to the fixture and is the natural home.

One edge case is that interpolating to the last step, (to - from) * k / moves with k equal to moves, can land a hair off `to` because of floating-point rounding. So I make the last move go exactly to `to`, which also means the final move agrees with the release point. Each call site then becomes w.drag(from, to, n), with 4 and 5 kept as they are. The existing tests, which compare saved drawings and history names, should pass without any change to their expectations.